Choosing Close from the tray menu is supposed to close the program's other open windows before asking whether to exit. Notification popups are not closed: one on screen stays up even when the user keeps the program running in the tray. The tray's Close should close any visible notification popup first. Tray menu commands should also be typed values rather than free-form strings, so a misspelt command fails to compile.

Today `handleSystrayMenu` dispatches on string keys such as "show" or "close", and any other key silently does nothing. The Close branch calls `unloadAllForms`, which closes visible top-level widgets that are parented to the main window or that `inherits("frmNotification")`. That class-name string probably matches nothing the notification popup really is. A popup is a parentless top-level window, so it falls through both checks and stays open. I'll test for the popup with `qobject_cast<NotificationPopup *>`, which the compiler checks, instead of trusting a class-name string.

For the same reason I'm replacing the string keys with a `TrayCommand` enum and renaming the method to `runTrayCommand`. The menu actions will carry the command as an int "trayCommand" property. Whatever currently reads "trayKey" to dispatch menu clicks still needs a look and has to change with it. The Website case will call the existing `visitWebsite()`. Callers in the tests, including the BringForward test and the first tray test, move to `TrayCommand::ShowOrHide`.

The Close test should show a real `NotificationPopup` built from `languages` and `t.clock`, then trigger `mnuSysTrayExit` and answer the confirmation with Keep Running. It should assert that the popup is no longer visible, the main window is hidden, and the tray icon is still shown.